The fields of the `Engine` struct that holds the resolved GDI engine entry points use snake_case names such as `create_bitmap` and `printer_data_file_name`. The rest of the driver's identifiers follow a camelCase convention, so these fields are inconsistent. Please rename them to camelCase everywhere they are declared and used. Behaviour must stay exactly the same, including `printerDataFileName` remaining optional for `CanRender`.

Today `Engine` declares seven function-pointer fields. Each is typed with `decltype` of an Eng* export and defaults to nullptr. `ResolveEngine` loads gdi32.dll and fills each field through `Resolve` by export name. `CanRender` requires six of them, and `printer_data_file_name` stays optional. The naming is the only problem, because it breaks from the camelCase used elsewhere. I will rename the fields mechanically: `create_bitmap` becomes `createBitmap`, `associate_surface` becomes `associateSurface`, and so on, ending with `printerDataFileName`. The export name strings passed to `Resolve` must not change, since they are real gdi32 symbol names. The conjunction in `CanRender` keeps exactly the same six fields.

The header declaration and every use site have to move together. I know of uses in `DataFilePath`, `CreateMonochromePalette`, `Write`, `DrvDisablePDEV`, `DrvEnableSurface` and `DrvDisableSurface`. Other users probably exist, so I will grep for each old name and let the compiler catch any stragglers. No test can observe a rename. A successful build, plus the existing behaviour of `CanRender` and `DataFilePath` falling back to `DataFileOfPrinter` when the optional pointer is null, is what pins it down.